Several form source files each carry their own private copy of the same small helpers: a templated function that creates a widget and sets its object name, and a lambda or function that turns a language table entry into a QString using the localized text. These copies drift apart under different names. The forms should share one definition, so fixes and behaviour stay consistent.

In the search dialog source, an anonymous namespace defines a `named<T>` template that constructs a widget with a parent and sets its object name. The constructor's `text` lambda calls `lang::LocalizedText(t, table, true)` and wraps the result with `QString::fromStdU16String`. The same template is copied into at least two other form files. The same conversion also exists as `converted` in one file and `text` in another. I want one header, forms/form_helpers.h, that holds `named` and a `localized(tables, table)` function, and each form includes it.

In this file I remove the local `named` template and include the header. I keep the `text` lambda, because it saves passing `t` at every call site, but it now delegates to `localized`. The helper has to pass `true` exactly as before, or captions change. Some calls elsewhere deliberately use `LocalizedText` without the flag, for example the OK and Cancel tooltips in the folder dialog. Those must stay untouched. A check that captions and object names such as "frmSearch" are unchanged would pin down the behaviour.